Several machine tests create the machine first and the IEC bus after it. Locals are destroyed in reverse order, so the bus goes away before the machine. The machine lets go of the bus when it is torn down, which means it touches a bus that no longer exists. These tests should tear down in a well-defined order so they stay correct under sanitizers and as teardown behaviour evolves.

In ResetResetsEveryDeviceOnTheBus and the two automatic-warp tests, `auto m = make()` comes before `IecBus bus`, and then `m->set_iec_bus(&bus)` hands the machine a pointer. C++ destroys locals in reverse order of declaration, so `bus` dies first. The machine then releases its hold on the bus while being destroyed. There is a test, TeardownLeavesTheBusWithoutAPointerIntoTheMachine, that expects teardown to clean the bus up, so that release reaches into storage that is already gone. The same pattern sits in the clock tests (CycleRunsPeripheralsThenProcessorsThenLineThenBus, LockstepDriveOwesTheRestOfItsInstruction, SetCurrentCycleRepointsTheProcessorAndTheBus), and I fix those too.

The simplest fix is to declare the bus before the machine, so it outlives it. I add a short comment saying why, so nobody swaps the lines back. I could make the tests detach the bus by hand, or hold the bus in the fixture, but either way the test would depend on cleanup order that the declaration order already gives us. The RecordingDevice objects stay where they are, after the machine. Nothing these tests check changes. The fix is only about lifetimes, and a sanitizer run should show no use of a freed bus.